In the listing file, the phase heading line and the correlation list ("… BETWEEN … AND …") come out misaligned when a phase title or parameter label is shorter than its printed field. The text seems to shift across the field instead of starting at the left and being filled with blanks. That breaks the fixed column layout that people and downstream tools read. These lines should match the fixed-width layout: text left-aligned, blank-filled, and cut to the field width.

WriteTableHeading passes phaseStructure().phaseTitle[phase - 1] straight into fixed::formatLine under an A70 descriptor. WriteCorrelationList fills two strings through GetParameterLabel and prints them under A20. Those fields were fixed-length text, 72 characters for titles and probably PARAMETER_LABEL_LENGTH for labels. An A descriptor narrower than the variable takes the leftmost characters. A value shorter than the field is probably right-justified by the formatter, following the usual rule for Aw when w exceeds the length. So a trimmed std::string moves the title or label to the right and shifts the columns after it.

I could change the format strings or make the formatter left-justify. But the layouts are meant to stay identical to the established A forms, and changing formatter semantics would affect every other caller. I'd rather restore the old fixed length at the call site. A small helper resizes the text to the declared width with blanks, and the existing descriptors then work as intended. For titles I pad to 72 and let A70 keep the first 70, as before. A longer title is truncated by the resize, which A70 would do anyway. An empty title becomes all blanks.

GetParameterLabel now returns the label instead of filling an out-parameter, which lets the correlation call read cleanly. Every other caller of it has to be updated, and I still need to check those. Tests should pin down a short title, a title of exactly 72 characters and a longer one, plus a correlation line with short labels, checking exact column positions and line length.